A dBase table that has neither a ".cpg" file nor a language-driver byte has its text read in the program's own code page. UTF-8 text in such tables therefore comes out garbled. When a table's text is plainly UTF-8, it should be read as UTF-8. GBK text that merely happens to decode as UTF-8 must still be read as GBK.

Today the reader takes its encoding from the ".cpg" file or from the driver byte, through CpgEncoding and DriverEncoding. With neither present, it falls back to the default code page. UTF-8 tables are common, so their text comes out mangled. I want Convert to decide lazily: on the first text value that goes beyond ASCII, GuessTextEncoding looks at the text of the table's first records and sets TextEncoding to UTF-8 if the text is plainly that. I keep a GuessUtf8 flag for tables that name no encoding. Convert loses its const because the guess changes state. I decide on the first non-ASCII value rather than at open, so all-ASCII tables never pay for a scan.

The hard case is GBK that also decodes as UTF-8, such as "全图". The UTF-8 decoding has to be strict: no overlong forms, no surrogates, nothing past U+10FFFF. On top of that, the text must contain enough distinct characters beyond ASCII. A multibyte character cut off at the end of a full field should not count against UTF-8. Since every value now goes through the ASCII check, that check should handle short tails without a byte loop. Tests should cover plain UTF-8, short GBK, GBK made only of characters that also decode, ASCII-only tables, cut characters, and values shorter than eight bytes. Saving a table should still produce a ".cpg" of "936".